The shock-expansion body tests, like several other test and source files, no longer match the project's formatting rules. A number of lines run past the column limit the formatter now enforces, so a format check reports them and every later edit picks up unrelated reflow noise. I want this file brought into line with the formatter's output. The tests must not change: the same cases, tolerances and expected error texts. The reason is so that format checks pass cleanly and future reviews show only real changes.

The file is a set of GoogleTest cases for `ShockExpansionBody`. Some statements are wider than the formatter now allows. These are an `EXPECT_NEAR` with a long tolerance expression, the closed-form `moment` for the spherical cap, the `capped` build call, the `mach_text` constant, several entries in the `Refusals` case table, and the `ends_with` check in `Corners`. Long expected error strings are also written as adjacent literals whose first piece pushes past the limit. Nothing here is a logic problem. The code was laid out for a wider column than the one the formatter now uses, which probably also explains the matching reflow in the vehicle, fin-planform and cone-flow files.

The way to fix this is to run the formatter over the file and accept its output, not to hand-wrap the lines. If I hand-wrap, I'll drift from what the tool produces, and the next format run will rewrite my choices anyway. Accepting the tool's output keeps the file stable under repeated formatting. It breaks the `<< i` and `<< text` stream tails onto their own continuation lines. It moves `"spherical cap radius is outside its domain: -1"` and similar entries into the one-field-per-line brace layout that neighbouring table entries already use. It splits the moment polynomial at the subtraction and moves the assignment's right-hand side onto the next line for `capped` and `mach_text`.

The string literals need the most care. The formatter splits a long literal at a space, so fragments such as `"its "` and `"steps "` and `"to its "` end up alone on a line before the next piece. That looks odd, but adjacent literals concatenate at compile time. The resulting `std::string` for `open_nose`, the continuous-profile refusal and the handover-slope refusal stays byte-for-byte the same. I have to keep each trailing space where it sits, because losing it would silently change an expected message and break a comparison against the production error text. I could merge the tiny fragment with the following literal by hand. I'd rather not, since the merged piece would probably break the limit again and the formatter would split it back.

Other edge cases are the arithmetic reflows. Splitting `2.0 * radius * radius * std::pow(xh, 3) / 3.0 - 3.0 * radius * std::pow(xh, 4) / 4.0 + std::pow(xh, 5) / 5.0` across lines keeps the same operators and parentheses, so the evaluation order and the reference `moment` stay unchanged. The same holds for the fin-planform profile lambda, where an `if` body moves to its own line without gaining braces. Its meaning stays the same because it is still a single statement.

Beyond this file, the same formatter pass touches other tests and sources. One is the include order in the vehicle test, where `qel_aero/table.hpp` now sorts ahead of the `qel_core` headers. Others are the wrapped `AeroError::unmodelled` messages in the cone code. Those should all land together so the tree formats cleanly at once. Any formatter configuration change that set the new limit belongs with them too. I still need to check where that lives.

No new test is called for. What must hold is that every existing case passes unchanged, above all the `Refusals` and `FlowRefusals` string comparisons, because they would catch a lost space in a split literal. I'll also run the formatter in check mode afterwards and make sure it reports no differences for this file.